Scheduled tournaments listed in the lobby run once and do not come back. Hourly ones should repeat every hour, weekly ones every week, and the rest every day. Mini-Tourneys are also missing. These are the one-table tournaments listed like cash tables, where a player registers by taking a seat. Nothing builds them from their lobby rows, so they never run.

DefinitionFor turns a listed LobbyTournament into a TournamentDefinition. It sets break spacing, break length and the robot field, but leaves RepeatEveryMs unset. The module already calls Started again for a cancelled tournament when RepeatEveryMs is positive, so the repeat machinery probably exists and the definition just never asks for it. I pick the period from the listing name: "Hourly" gives 60 minutes, "Weekly" gives seven days, and anything else gives a day, all in MinuteMs. This matches on the name text, so a listing that mentions neither word falls to daily. I check "Hourly" before "Weekly".

For Mini-Tourneys I add MiniDefinition, which works from a LobbyTable rather than a tournament row. It copies id, name, game type, limit and currency. Buy-in and fee come from TourneyBuyIn/TourneyFee, and Seats sets both MaxEntrants and the table size. It sets Kind to 3, TypeId to MiniTourney, 1500 starting chips, 300-second levels (30 in demo) and RobotsFill. The loader skips tables with fewer than 2 seats. Add must keep these out of the tournament directory because they are listed as tables. A test should check the three repeat periods and that a mini definition carries the table's seats and buy-in.